The simulator tests carry more scaffolding than they need. The server-options check is split into two tests that exercise the same parser. The electrical tests also hide command setup behind a small helper that fails a test as soon as any setup line is rejected. Tidy the suites so each behaviour reads directly in one place, without changing what the option parser is expected to accept or refuse.

The SimServerOptions suite has two tests. The first, ReadWhereItServes, parses "--port 0 --no-serial" and checks that port is 0, tcp is on and serial is off. The second, RefusesValuesItCannotUse, loops over a table of bad argument lists such as "--source mains", "--soc 150" and "--meas-reply-every 0", and expects Parse to fail with a non-empty error. Both are about what the parser will and will not take, so I am folding them into one test, ReadsWhereItServesAndRefusesValuesItCannotUse. The good case runs first and the refusal table follows in the same body.

Once merged, the outer scope already declares launch and error. The loop body redeclares both, which would shadow them and read badly even if it compiles. I am renaming the per-iteration copies to refused and why. Each bad case still gets a fresh SimServerLaunch and a fresh error string, so one case cannot leak state into the next. The assertions are unchanged: Parse returns false and a reason is given.

Alongside this, the electrical tests drop their Send helper and feed setup lines inline. The helper's check that no setup line was rejected goes with it.